When a scheduled task runs its download or analysis jobs, the window may be in another mode (for example the schedule page), so the job's progress stays hidden. Each job should first bring up the Main mode. After a task has run, the schedule page should be refreshed so it reflects the new state.

Today TWindowTasks::Download and Analyze are one-statement inline overrides in the header. They call RunDownload or RunAnalysis directly on main_ and never touch the mode switcher. A scheduled task started while the user is on another page therefore runs out of sight. I move both bodies into the source file and have each call main_.Modes().SwitchTo(static_cast<int>(TMode::Main)) before delegating. I do the switch per job rather than once per task because a task can contain several jobs, and the user, or a job letting timers fire, might change the mode between them. I add a header comment that states this rule.

Separately, ScheduleTick now needs to know whether Tick actually ran a task. I capture its return value, and I keep ran set to true when Guarded catches an exception, since a task that raised has still run. After a run I call processEvents and then refresh schedule_page_ if it exists. A test should check that each job switches to Main, and that the refresh happens only when a task ran, including a task that threw.